Today my key lives only in this PC's settings, so a copy of the program carried on a USB stick has no key of its own on another PC. From the contacts form I want a "USB メモリで使う" choice. It should confirm first. It should ask for a new passphrase, typed twice. It should then put my key, sealed, in mu-quiren-key.txt beside the program. Asked again later, it should say this is already done.

The contacts form tests currently cover naming, renaming, removing and importing, but nothing covers keeping the key beside the program. The form's new handler checks several things in order. It refuses when there is no key and says so when the store already reports the key beside the program. It stops if the confirmation is not "yes" or the passphrase prompt comes back empty. Otherwise it hands the passphrase to the store and reports moved, exists or failed. The KeyStore tests already cover the sealing, the exists result and reopening on another PC, so the form test only needs to pin down the dialogue.

I am adding a standalone test instead of reusing the fixture, so it can build its own KeyStore with testing::QuickCrypto. Sealing under a passphrase is probably slow with the real crypto. The test checks four things. Answering "no" writes no file at all. Answering "yes" raises a confirmed_password prompt and ends with kKeyBesideProgram. The file appears at program_dir plus "\mu-quiren-key.txt". A second call ends with kAlreadyBesideProgram without asking again. The empty-passphrase and write-failure branches are left to a later look.